The main window has no sensor side at all. It reports itself as never connected, so Calibrate stays greyed out. The Calibrate, Replay, rotate-left, upright and rotate-right buttons are not wired to anything, and the keyboard shortcuts do nothing. The window should find a ZR sensor, including one already plugged in at start, connect to it and begin aiming. It should drop the sensor when it is unplugged and release it cleanly on close. Replay, calibration, rotation and sound should work from the buttons and from Enter, Space and F2. Until then the program is only a target viewer.

Today the window is a pure viewer. Connected() returns false unconditionally, and UpdateControls keys Calibrate off that, so calibration can never start. ResendTargetTemplates only increments fTemplateResends, because there is nowhere to send templates. FormCreate just clears fTrace and resets fReplay. Only Exit and Settings are connected; Calibrate, Replay, CCW, Up and CW emit clicks nobody listens to. There is no key handling, and the figure-eight's correction callback from the view goes nowhere.

I want the window to own a TZRUsb sensor, a dispatcher for its I/O, a device notifier, sound output and the replay and sound timers. I'll keep the sensor-facing code (connect sequence, mode commands, button states) in a separate source file so this one stays about the window's lifetime, layout and input. Order in FormCreate matters. The notifier has to be created last because FindDevices reports sensors already present and may connect, and so start aiming, right away. Sound, timers and sensor must already exist at that point. For tests to point the notifier at a fake device folder, the constructor needs more than a settings path. I'll bundle the settings file and the device folders into one options value and keep the old QString constructor delegating to it, so existing callers are untouched.

Teardown is the delicate part. FormClose stops and disconnects a connected sensor before saving settings. FormDestroy can run without a close, though, so it stops the sensor if connected and nulls OnConnect, OnDisconnect, OnPacket and OnNewPoint before Disconnect. That way no late event calls back into a half-destroyed window. Then the notifier goes, then sound objects, then the view before the targets it references. The filter and sensor follow, and the dispatcher goes last since the sensor's physical device was built on it.

For keys I'll add a keyPressEvent with a shared FormKeyDown so the window handles keys first, as a key preview would. Enter replays and Space clears the trace, both only in aiming mode. F2 starts calibration, also only in aiming mode. Escape is consumed. The view usually has focus, so I'll install the window as an event filter on it. The one exception is Escape while the view is dragging: that cancels the drag and must reach the view. I'll set a strong focus policy on the window too. Rotation needs a common SetRotation path. It sets the figure eight's rotate flag, records fRotate, clears the trace, refreshes, updates the buttons and resends the templates, because the sensor's templates follow the target geometry.

After the settings dialog, templates are sent again whatever the dialog returned, and the counter stays so a test can still observe the resend. The view's OnCorrection now routes DX/DY to the window, probably to be forwarded to the sensor. Angle averaging needs a filter, which I'll initialise with 100. Calibration defaults are reset on each connect. A sensor whose stored calibration has a badly typed value stays connected but is not started, and the user gets a message.

Tests should cover several things. A fake device appearing in a folder should connect and start aiming. Removal of a different path should be ignored. Destroying the window without closing it should not crash or deliver events. Escape should reach the view only while it is dragging. Enter, Space and F2 should act only in aiming mode. The rotation buttons should enable per the sign of fRotate and resend templates. The settings dialog should resend regardless of its result.